Deleting marked rows from a work table only works by handing over a vector<bool> of flags. Callers that already track per-row deletion in their own form, such as the label check and data allocation passes, must build that bit vector first. Testing packed bits per row is slow on large tables. Row removal should accept any per-row test and stay a single sweep.

Today DeleteRowsWhere takes a std::vector<bool>. It keeps every row up to the first flagged one in place, then compacts the rest forward by moving, and resizes once. Rows beyond the end of the flags are kept. Callers such as LabelCheck and DataAllocation keep their flags in a vector<bool> only because that is what the function takes, so every row costs a bit test. I want a template member, DeleteRowsIf, that takes a callable and asks it about each row in ascending order. Row numbers are the indices from before the call, passed as int. Since the template is inlined, the test costs no call per row. The callers can then keep a byte per row in a vector<char> and pass a lambda.

DeleteRowsWhere stays for anyone who still passes bools. It becomes a thin wrapper whose lambda returns false for rows at or past the flag count, so rows beyond the vector are still kept. A test should pin down four things: rows keep their order, an empty table is handled, a predicate that dooms nothing leaves the table untouched, and a short flag vector keeps the trailing rows.